A STAT/holiday answer given earlier stays in the global STAT flag. It can come from an assessment or from another patient's charge slip. It then adds its surcharge to a price typed on a new charge slip. Each new slip should begin with no STAT answer, so a stale answer can never overcharge a patient.

Today the STAT/holiday answer lives in the global strStatHoliday, and nothing clears it when a new charge slip starts. Several test fixtures, this assessment pricing one included, hide the leak by calling strStatHoliday.clear() in their own SetUp override. Other fixtures do the same for strSupervisorID, report output, the server clock and released forms. The real program has no such reset, so a "Y" from an earlier slip carries over into the next slip's pricing. The fix is to clear strStatHoliday in frmCharge::Init_EntryGrid, where each new slip begins.

Test isolation should then come from one reset that pricing registers for its own globals: strLocationID, strInOutPatient and strStatHoliday. With that in place I can drop the per-fixture clearing here. The stat loop here also gets braces on its if, although EXPECT_EQ is a macro that works under a bare if. A ChargeEntry test should set strStatHoliday to "Y" with CashStatRate 10. It should then type 350 on a slip and check that the line shows 350/700 with no prompt.